When several source files are compiled together as one unit, the build probably breaks because helpers kept private to each file share short, generic names. The grid's user-resize code has one such private constant for the "keep the header unmarked" bit. It should get a name no other file is likely to use. Header marking during a drag must behave exactly as it does today.

In RedrawTracked, the header of the row or column being dragged is redrawn so it shows as marked. This is skipped when the column or row resize flags contain kResizeNoMark, which is 0x10. The constant lives in an anonymous namespace. That keeps it private in a normal build. When files are merged into one translation unit, however, anonymous-namespace names from different files share one scope, so the generic name can probably clash. The same problem seems to affect kNoWrap in the toolbar, ItemOf in the dialog test, kEscape in the codec and Attr in the date-time control. Those get file-specific names alongside this one.

The file already has kResizeNoMarker with the same value, 0x10. Folding the check into that constant is tempting. I will keep this a pure rename instead, so no flag meaning or grouping changes along the way, and I will give it a prefix tied to user resizing. The value, the TestColResizeFlags and TestRowResizeFlags calls, and the mode branch all stay as they are. A test should pin down that setting 0x10 still suppresses the header redraw for both rows and columns, and that a merged build compiles.